When a prepared definition or a lambda body is run, its result is always built as one whole term. Often the root of that result is an over-applied application, so the machine's next move is to descend its spine again, pushing each argument onto the frames. That spends pair allocations and reference counting on nodes that are taken apart straight away. The reduction engine should skip this round trip when it is safe: every argument is normal and the spine is known to be over-applied. The normal forms produced must stay exactly the same.

Today `rewrite_from_frames`, the prepared branch of `rewrite_name`, and `substitute_body` (on its planned path, reached from both the `\` and `{` cases of `rewrite`) call `run_prepared` and assign the whole result to `focus`. When that result's spine is over-applied, the next step descends it again, leaving each argument in a frame with the `true` flag and moving the focus to the function side. The pair nodes built for those spine applications therefore exist only to be pulled apart at once, and the allocation and refcount work on them is wasted.

The plan analysis can tell ahead of time which spine applications would be descended at once. That holds only when every argument is normal, because otherwise the headers are not fixed. So the runner can hand back the head plus the spine arguments, first argument first, and the machine can put them straight into frames. I keep a reusable `apart` vector on `Machine`, which avoids an allocation per rewrite. A `place(head)` helper then pushes those arguments in reverse, last argument first and each adopted as an owned `Term`, so that the first argument ends up on top, as the descent would have left it. It then clears `apart` and sets `focus`. I could instead build the whole term and let the descent take it apart, but that keeps exactly the cost I want gone. I could also descend eagerly after every rewrite, but that still builds the nodes first.

Every site that currently writes `focus = run_prepared(...)` has to switch to `run_prepared_apart` and to `place`, and that includes the call inside `substitute_body`. Because of that, the `\` and `{` branches must wrap `substitute_body`'s result in `place`. On `substitute_body`'s other paths `apart` stays empty, so `place` just sets focus, which is what I want. In `rewrite_from_frames` the frames are truncated before `place` pushes, so the new frames sit correctly above what remains. One thing still needs checking: nothing else must read `apart` between the run and `place`, and no path may leave it non-empty. That matters most around `normalise_first` and the early return in `rewrite_name`.

A test should assert that rebuilding head plus the apart arguments prints identically to `run_prepared`. It should also pin the number left apart: two for (K x y x y), one for (K x y x), and none when the head is a parameter, for a normal partial application, or when only an inner function side is over-applied. With a non-normal argument, nothing should be left apart at all.